When a show loads behind the modal progress window, a plan panel that gets built meanwhile never takes the keyboard focus. Afterwards, clicking a universe on that plan leaves the arrow keys and Delete doing nothing, and Tab skips it. Such a panel should take the focus exactly as one built at any other time does.

The header comment says every application-modal window of the program is one of these progress dialogs. When one ends, tbRestoreWindowInput walks the top-level windows and gives back input to widgets that GTK holds insensitive only because of a parent they had while disabled. It deals only with sensitivity. A panel without children gets its focus from the toolkit at creation, and only if it is not disabled then. So a plan made under the dialog is refused focus for good. The toolkit also keeps GTK from moving the focus into it with Tab, probably through a "focus" signal handler connected with the panel as its data.

I'll add a second walk beside RestoreInside. It goes into windows that have children, skips top-level windows and ones being deleted, and only touches childless wxPanels whose widget cannot take focus. For each it calls SetCanFocus(true) and disconnects that "focus" handler. Panels with controls should leave the focus to their controls, and the controls themselves must stay as they are. The header comments need rewording to match. The test should compare a plain panel, a hidden panel, a panel with controls, a list and a text field, each made under the dialog, against the same windows made freely, both docked and floating. It should also check that a floating plan takes the arrows and Delete after a click.